A few lines in the launcher source that preloads the devsim library run past the project's line-length limit. They are the candidate loop in library_path, the "unexpected argument" usage error, and the parse_faults check in main. They need rewrapping to fit the column limit so the formatter check passes and diffs stay readable. Behaviour must not change at all.

Three statements in this file are too long for the project's column limit. The first is the range-for in library_path, whose braced initializer list of the two candidate paths, next to the executable, is spread awkwardly, and whose body is an if with the exists check and a return of weakly_canonical on a single line. The second is the usage_error call in main that builds the "unexpected argument" message. The third is the if-with-initializer that calls parse_faults and returns usage_error on failure. Each one needs to be broken where a formatter would break it. The loop's initializer list goes on its own continuation line. The return after the exists check moves under it. The string concatenation splits at the + operator. The early return moves below the parse_faults check.

I am touching only whitespace and line breaks. Tokens, evaluation order, the message text and the fallback to kLibraryName all stay the same, so no new test is needed. The existing tests for argument errors and fault parsing should still pass unchanged. A formatting check over the file is the real guard here. Other files may need similar rewrapping, and I should look at them separately.